The command-line transcriber ignores a project's saved score corrections. The .bww and PNG sheet music it writes come from the raw transcription, so hand edits made in the editor are lost. They should appear in those outputs. When a correction no longer fits the score, the tool should say so and leave that correction out.

Right now scoreBww takes the melody and gracing maps and builds the PipeTuneModel itself with scoreModel before handing it to BmwWriter. scoreImage likewise takes a TranscriptionResult and builds its own model. Because of that, the transcribe command cannot put anything between building the model and writing it out. The project's scoreEdits never get a chance to apply. I'll add a scoreBww overload that takes a finished PipeTuneModel plus the settings, and keep the old signature as a thin wrapper that calls scoreModel and then the new overload, so existing callers still work. scoreImage changes to take the model directly. Its parameter is renamed to settings, and the model comes in as score.

In run, I build the model once and apply the project's edits with applyEdits. If any edits don't fit, for example because a different time signature changes the bars, I report the count on stderr and carry on. That same model is then passed to both the bww and png outputs. The test should pin down two things. With the project's own metre, the written .bww must exactly match scoreBww of the edited score. With an overriding signature, the output must report that the correction does not fit.